The typing end-to-end test source does not match the project's code style, so a formatting check over it probably fails or reports changes. Two Qt JSON headers sit out of alphabetical order among the includes. Several assertion statements either run past the line length limit or wrap differently from how the formatter lays them out. I want the file to come out clean under the project's formatter without any change to what the tests do, so style checks pass and later diffs to this file stay small and readable.

The file opens with a block of Qt includes that is otherwise alphabetical. QJsonDocument and QJsonObject, though, sit after QTest and before QWebEnginePage. The formatter sorts include blocks, so it wants both JSON headers between QInputMethodQueryEvent and QProcess. Moving them changes nothing at compile time, because these are independent public headers.

The other problems are all long or oddly wrapped statements. In perform, the EXPECT_TRUE that checks the composing-text position lies inside the note field has its streamed message on the same line, and that line is too long. The fix is to break before the stream operator and indent the continuation. In KeysAndTheInputMethodReachTheMoviesFieldsOnce, the failure message of the waitForEcho expectation is already split over two lines, but the split falls after " went through: " rather than where the formatter's packing puts it. Re-wrapping it as row.variable on one line and the remaining text plus the echoes(...).join(...) call on the next matches the formatter's output.

Two call sites need the same kind of fix. In ATypedKoreanNoteIsSavedInCodePage949, the perform call with its brace-initialised list of steps is wrapped inside the list. The formatter prefers to break right after ASSERT_TRUE's opening parenthesis and keep the whole perform call and its list on one continuation line. In APopUpsFieldTakesKoreanFromTheInputMethod, the second qWaitFor assertion, the one waiting for the pop-up prefix's "COMMAND: ready" with twice the start timeout, is over the limit. It gets the same break after ASSERT_TRUE(. The streamed "never spoke" message stays on its own line.

I could hand-wrap these lines in a way that merely looks tidy. That would only be undone on the next formatter run, so I'm taking exactly the layout the formatter produces. Every edit is whitespace or include order. No string literal, step list, timeout, prefix or assertion macro changes. The step strings in the Korean note test ("click:note", "key:Hangul", "type:gksrmf", "key:space", "key:Hangul", "type:ok") have to stay in the same order. The expected "한글 ok" echo and the waits on the main and pop-up prefixes also stay exactly as they are. Other files in the project may need the same treatment, and that still needs a look, but nothing else depends on this layout.

No new test is needed, because behaviour does not move. What pins this down is the formatter reporting no differences for the file. The suite must also still compile and pass as before. Reordering the JSON includes is the one edit that could in principle matter, and it is harmless here because nothing between them relies on the earlier order.